The emulator's machine state is one flat struct, with timer, pulse-channel and sequencer fields loose beside the core registers, and the tick functions take the entire machine. The state is being regrouped into a board state that owns each peripheral's fields as a sub-object, and the machine-diff test helper now lives with the board tests. The debugger step and watchpoint tests in this file must build and pass against that layout unchanged in behaviour.

This test file builds a machine through a Program fixture that holds a unique_ptr to MachineState and a reference to it. It implements a StepObserver whose Stepped receives the state, and a BareTarget whose Handover clears NotifyWord. It also includes the machine diff helper from the emu test directory. The state type is becoming BoardState. Peripheral fields such as timerPrescaler and seqState move into sub-objects like timer.prescaler and sequencer.state, and the diff helper moves under tests/board. Every override signature and the fixture member types therefore have to follow, or the overrides stop overriding and the fixture no longer compiles.

I keep the edit to a plain rename. I don't add an alias for MachineState, because a lingering alias would hide places that still think in the old flat layout. This file doesn't touch peripheral fields directly, so nothing beyond the type name and the include path changes here. The sibling reverse-debugging test, the benchmarks and the shared Board fixture need the same treatment, and RandomMachine there has to use the new sub-object fields. The existing tests, such as StepObserver seeing every step in order and the watchpoint stopping right after the accessing step, stay as they are, since that behaviour should not change. Passing unmodified is the check. CopyMachine and the diff helper still need a look to confirm they cover the nested peripheral state.